This benchmark program carries its own copies of the timing helpers and the cart-list read, and it has its own inline setup that creates the per-part folders and connects the cartboard parts. Other benchmarks probably need exactly the same scaffolding. Any fix or tweak then has to be repeated in every copy. The wanted outcome is one shared place for this scaffolding, with this benchmark using it and behaving as it does now.

Right now this file defines a steady_clock alias, a Seconds helper, and ReadListsOnce. ReadListsOnce reads each Carts<n>.lst under CartLocations up to kCartParts into a 300000-byte buffer. It warns on stderr when the total is not 9999 × 300 and returns the elapsed seconds. In main, a loop runs up to kCartLocationCount. It creates root/partN, stores each path in CartLocations, then calls ConnectCartboardParts, printing "could not connect the parts" and exiting 1 on failure. None of this is specific to the find-cart search being measured.

I am moving these pieces into a shared cartbench.h under a bench namespace. Using-declarations keep Clock, Seconds and ReadListsOnce unqualified, so SearchOnce and the rest of main stay untouched. The folder setup becomes bench::ConnectPartFolders(root), which returns a bool, and main returns 1 when it is false. The shared version must keep the same error message and the same size check, so output is unchanged. I have to check that the header includes whatever it needs (chrono, fstream, filesystem, the cart globals), since this file may not provide those before the include. The fs alias stays here because root is probably built with it. The run should show the same directories created, the same list-size warning behaviour, and exit code 1 when connecting the parts fails.